Editing the day of a monthly draft from the search form needs a clear outcome when another station changes the same record while the form is open. The user should be told the record was changed by another station and shown the current day. Their typed value must not overwrite the other station's change.

The other tests in DraftSearchTest cover the simple cases: a changed day that is not a number is refused, and nothing is written. None of them covers a record that changes underneath the open form. The form probably writes its buffer back on OK without checking for that. I want a test that pins this down. It edits Cole's draft from "15" and types "20". Then, in the same thread, it acts as the other station: it opens CHECKS, fetches by KEYCHECKID with CHECKID 3, sets X1 to "7", puts and closes. Pressing OK must then give "This record was changed by another station.". After OK, the form stays on "Enter Search Criteria" with CHE:X1 showing "7".

There is a subtle edge here. The form reloads the field, but it still keeps the day it opened with as its comparison copy. So Cancel still asks "Do you want to save the changes to this record?". The test pins that behaviour, answers No, closes the window, and checks that the stored day is "7", not "20". The save path in the form's code still needs a look, to confirm it detects the change and refreshes the shown record.